When a bet is settled, only the bookmaker's share is worked out. The exchange's share is whatever remains of the profit, and for calculator records that profit comes from the archived figures. So the exchange amount can differ by a penny from what the exchange actually credits or debits, because the lay is placed rounded to the penny. Each account's amount should come from the inputs and the stakes actually placed, rounded to the penny as that account pays it, with the profit being their sum. Separately, a lay commission of exactly 100 % is still accepted, even though no lay can then win anything, and it should be refused.

Right now the payouts test in this file compares a double `profit` and a double `bookmaker` on `calc::Payout`, then checks that `bookmaker + exchange()` equals the profit. Since `exchange()` is defined as profit minus bookmaker, that last check can never fail. For Qualifying rows the test passes the archived figures (stake, forfeit, back return, lay risk, back returns, lay returns) into `matchedBetPayout`. For the other kinds it passes an empty archived map into `offerPayout`, which uses an archived profit whenever one is held and otherwise falls back to the calculated figure.

The flaw is that the exchange amount is never computed; it is only the leftover. The exchange actually pays on the lay stake as placed, to the penny, and charges commission on that. On long odds the difference shows up. At 33/1 the calculator's lay stake is 322.365..., the placed stake is 322.37, and the liability the exchange takes is the liability of 322.37. A profit carried over from the archive can disagree with both parts.

So I want settlement to work each account out independently. The bookmaker's part comes from the back bets. The exchange's part is minus the placed lay stake times (lay odds − 1) when the back wins, or the lay stake after commission when the lay wins. Each part is rounded to pennies on its own, and the profit is their sum. `Payout` becomes two whole-penny amounts with `profit()` derived from them. This turns the old identity check into something real, because each part can now be checked against an independent sum.

Keeping the archived profit and adjusting the exchange part to match it would just bring back the disagreement. Because of that, `offerPayout` drops its archived parameter. `matchedBetPayout` and `matchedBetOpenMoney` take the calculator's inputs, and they return nothing when the calculator gives no finite figures or the forfeit exceeds the stake. Those tests no longer belong here. They need pennies-per-account columns, so I'm moving them to a settle test of their own and removing `payouts_data`/`payouts` from this class.

A lay commission of 100 needs attention. This file currently expects an underlay at 100 % to produce a balanced lay stake of 15 and a lay-wins profit of −10. At 100 % a lay returns nothing after commission (stake × (100 − comm) / 100 is zero), so no stake breaks even on the lay. Producing a balanced figure there is meaningless, and it would feed a zero exchange part into settlement. The rule I want is that commission must be below 100, not merely at most 100, so the range check has to change. That figures row becomes a refused row, alongside a Refund row at exactly 100 next to the existing "commission above 100" case. The other kinds that share that range check probably pick this up too, but that still needs a look.

Other places have to follow. Offer definitions need to provide both settled parts instead of `bookmakerPart`. Callers of the matched-bet open money have to handle the optional. Stored calculator records have to keep their inputs rather than just their figures, and the new test target needs registering in the build. For tests, the refused rows here should pin down exactly 100 for Refund and UnderlayOverlay. The settle tests should give each account's pennies for the worked cases, including the 33/1 liability, a free bet that loses costing the bookmaker nothing, and random bets checked against an exact rational formula rounded half away from zero.